The card database describer has two problems. When another program holds the database file locked, it reports the file as "not a card database the program can open", or it shows the raw engine error. That wrongly suggests the file is bad. It should say the file is in use and that the user can try again once that program is done. Its data-version note also disagrees with start-up. It flags only a missing version or one below the minimum, while start-up also rejects versions it cannot read as a number. The tool should report exactly what start-up would decide, including "broken", so the two never contradict each other.

Today describeCardDatabase opens the file with tv::Database::open and turns any DbError into a BuildError that calls the file unopenable. Queries that fail later are reported as "path: message". For the version line it checks only that DbVersion is valid and toLongLong is at least tv::kMinDataVersion. Start-up is stricter: it reads the value as a double and treats it as broken unless it is numeric, finite and inside the 16-bit range. It treats it as old when the raw value is below the minimum. So a text like "abc" or a huge number gets a different verdict here than in the program.

The error side becomes possible now that DbError carries a kind() and the engine maps SQLITE_BUSY and SQLITE_LOCKED to Kind::InUse. I'll add a small inUse helper that builds the BuildError from the path and e.reason(). It uses the reason rather than message() because message() also carries the context or statement. I'll call it from both catch sites, the open and the query block, because a lock can appear at either point. Everything else keeps the old wording. For the version I won't copy start-up's parsing. Instead I'll call tv::judgeDataVersion, which start-up now uses too, so the rule lives in one place. Then I'll switch on its verdict: nothing extra for Accepted, an "old, needs kMinDataVersion or more" note for Old, and a "broken data" note for Broken. The switch has no default, so the compiler can warn if a verdict is ever added. This needs core/startup.h included, and I'll re-sort the includes while there.

Tests should cover a locked file at open time and while a query is running. In both cases the message should say "in use" and not "not a card database". They should check that a non-numeric version, a missing row, and one at or beyond 32767.5 are all labelled broken. They should also check that a version below the minimum is labelled old, and that a version exactly at the minimum gets no note.